Coordinate entry breaks when the process runs under a locale whose decimal separator is a comma. Text such as "12.5,7.25" should parse to 12.5 and 7.25 under every locale, because the coordinate format is fixed and must not depend on the user's regional settings.

CoordParser's ReadNumber scans a plain decimal token, [+-]digits[.digits][e[+-]digits], then copies it into a std::string and hands it to std::strtod. strtod honours the C locale's decimal point. Under a comma locale it stops at the '.', so "12.5" comes back as 12. UnitCategory::Parse has the same fault. I am routing both through NumberFormat::ReadLeading, which reads the same under every locale. In ReadNumber I also check that ReadLeading consumed the whole token and return false if it did not, which is how out-of-range values get refused. The existing "zero but not starting with '0'" check stays. UnitCategory::Parse has to skip leading whitespace itself, since strtod used to do that.

Setting the locale globally is not the fix: a GUI app cannot dictate the user's locale. For the test, I add a case to the Qt test that installs a comma-decimal locale through a CommaLocale helper and parses "12.5,7.25". It should give exactly 12.5 and 7.25. If no such locale is installed on the machine, the test skips rather than passes vacuously.